Today the deep enumeration of a folder is written inside the POSIX file services, with its own getdents64 reader and descriptor cap. The other walks below a folder each carry their own copy of that machinery. Home-folder lookup is likewise repeated in several places, and some copies disagree. So walks can differ in order and limits, and no test can make one step fail on purpose. Enumeration should go through one shared walk with bounded memory and descriptors at any depth, and its failures should be testable.

Right now PosixFileServices overrides enumerateDeep with a private getdents64 reader, DirentReader. It keeps at most kMaxOpenFolders descriptors open and reopens shallower folders on demand. The interface comment promises breadth-within-folder order: a folder's entries are all visited before any subfolder's contents. Other code, such as the deep walk and the remnant search, probably keeps its own traversal. The home folder is found separately in several places. FreedesktopTrash uses getpwuid_r on the effective uid, and DeepInspection uses getpwuid on the real uid with a "/" fallback. That drift is why I want a single home lookup, userHomeFolder, and a single walker.

I am making enumerateDeep a non-pure virtual with one base implementation. It adapts the shared DirectoryWalker and turns its entries into EnumeratedEntry: depth plus one, and the parent path taken from the walked path. It asks for status when options request it or when the type is regular or unknown. The base class gains a virtual directories() that returns the DirectoryAccess steps, meaning open, list and status. A test subclass can then make one step fail without rebuilding the walk. The POSIX class drops its override. I could have kept the override and only shared the reader, but then each FileServices subclass would reimplement the walk and the fault-injection point would be lost.

The order changes to depth first, with a subfolder's contents visited right after the subfolder, so the comment has to say so. Callers that relied on the old sibling-first order still need a look. Deep configuration gains an injectable FileServices that is threaded into walkDeepAreas and findRemnantLeads. Tests should pin several things: the visit order, the parent path at depth zero against deeper levels, one onError call per unreadable entry while the walk continues, a false result when the root cannot be opened, and a tree deeper than any descriptor cap finishing.